Several controls each declare their own private copies of the same colour values: the light grey for a disabled ground, plus grey, silver and white written as raw numbers. The duplicates can drift apart, and the bare numbers hide their meaning. Each of these colours should be defined once and shared, so the controls stay consistent.

In this combo box the anonymous namespace defines kGris as 8421504 and kInactif as 15658734. PaintBackground uses kInactif for the ground of a disabled control. PaintBorder uses kGris for the border when the box is enabled-false and not hovered. The same kInactif value is copied into the edit, list box and date picker. Grey, silver and white are also repeated as numbers in other controls. 8421504 is simply clGray, so I can use the standard VCL name for it. The inactive ground has no standard name, so I am putting one inline constexpr, clFondInactif, in the sctrl header that already holds SRoundBorder and the gradients. Every control then refers to that single definition.

After this, the combo box's namespace keeps kHauteurListe but no colour constants. The other files drop their own copies in the same way. A test should check that the colours are unchanged. A disabled combo should fill with 15658734. A disabled border that is not hovered should be 8421504. Hovering should still take priority, so the border shows SurvolColor() even when the box is disabled.